Two source files each carry their own private copy of the lookup that maps a source name such as "录入" or "同步" to its history::SourceKind. Keep one shared lookup so the two copies cannot drift apart when a kind is added or renamed.

In this file, an anonymous helper named KindNamed loops over a fixed list of history::SourceKind values (Typed, Punched, Backdated, Imported, Restored, Undone, Redone, Opening, Synced). It returns the kind whose SourceName equals the given name, or nullopt if none does. The sync fold code in qs::sync has the same function, also hidden in an anonymous namespace. Two hand-kept kind lists are a trap, because a new SourceKind added to one list and not the other would make names parse differently in each place.

I could widen the list into a history-level helper. The smaller move is to take the sync copy out of its anonymous namespace and declare it in the sync header next to ReadFoldEntry. Then I delete the local copy here, and this file calls qs::sync::KindNamed through that header. I still need to check that this file includes the header and that the call resolves, either through the namespace or with a qualifier. A test should check that every kind's SourceName round-trips through KindNamed and that an unknown name gives nullopt.